When a tiled picture paint covers a long stretch beyond the picture's edge, for example a picture whose end lies tens of thousands of pixels before the visible area, the stretch is still cut into ordinary tiles. Each tile becomes its own fill, even though every sample there is just the edge pixel. That wastes fills in proportion to the stretch's length. Paint that stretch with far fewer fills, and keep the output exactly as it is now. This includes pictures reduced along both axes, where the good filter's behaviour must not change.

Today PaintTiles walks the visible device rectangle in fixed steps per axis: kTileReach divided by the picture-per-device scale, at least one pixel. For each step it asks PartOf which picture pixels the step reads. If the step samples only beyond an edge, PartOf moves it to just beyond that edge with a short run of edge pixels, so positions stay small. Otherwise it clips the read range to the picture. Every row step times every column step becomes one Fill. Because the step is the same inside and outside the picture, a region that shows nothing but the edge pixel costs as many fills as real picture content. Since rows and columns multiply, that cost is the product of the two axes' step counts.

Tile boundaries also ignore where the picture starts and ends. A step can straddle the point where sampling stops touching the picture, and then it has to be handled as an inside tile with a clipped range. I want each axis split up front into three runs. The first run samples only left of the picture, up to a device position I'll call before. The middle run is within reach of the picture. The last run samples only right of it, from after onward. I compute these from the inverse mapping, using the filter's reach, and clamp them to the visible range. I'll replace PartOf with a function that returns the whole list of tiles for one axis, each holding its device span, pixel range, scale and offset. Then PaintTiles just crosses the row list with the column list.

For the outside runs, I can cover the whole run with one tile if I flatten its scale to at most one over the run's length. The whole run then maps onto about one picture pixel placed one pixel plus the reach beyond the edge, so the edge run gets sampled with no neighbours and no huge positions. The catch is Cairo's good filter. It only reduces when some axis maps at least 4/3 picture pixels to a device pixel; otherwise it goes bilinear. Flattening an axis makes that axis unreduced. If that axis was the only reduced one, the other axis would silently switch from the reducing kernel to bilinear and the pixels would change. So I flatten an axis only when it is already unreduced, or when the other axis is reduced and keeps the filter in reducing mode. In the remaining case the outside run still gets its own tiles, at the normal step, each moved beyond the edge as before.

For inside tiles I clamp first into [0, n-1] and end to at least first+1, so a view is never empty even at the boundary rounding. The run of edge pixels stays min(n, 2·reach+2), as before. Fill now takes the full matrix from the tile scales rather than copying toPicture, because flattened tiles carry their own scale.

Edge cases matter. The picture can lie wholly beyond one side, so before or after can equal from or to. A picture can also be enlarged by a large factor, where the step is huge. Finally, when both axes are reduced, flattening both is allowed. That is the case I most need to confirm gives identical output.

The existing ramp test needs a way to reduce the axis across the length, not just along it, so I'll add a per-case across factor to RampCase. I'll add a wide and a tall case at 0.75 destination pixels per picture pixel across, placed far beyond an edge. The check should be that the painted ramp still matches the expected averages, including with rows stored backwards.